Several end-to-end test files each carry their own helper for running shell commands in the daemon's network namespace. The copies differ in quoting, in error reporting and in whether output comes back. There should be one shared way to do this, so tests behave alike and stop duplicating code.

In this test file, InDaemonNet writes the script to net.sh under the daemon's root with "set -e" in front. It runs the file through nsenter and popen with standard error joined to output, reads everything back, and adds a failure unless sh exits 0. Other test files have their own variants. One is an InDaemon that wraps the command in bare single quotes, so a quote inside it breaks. Two void versions call system and ASSERT the result, and they return no output. One more file has ShellInNetns with proper quote escaping.

I am moving a single InDaemonNet into the shared helper header, built on ShellInNetns and a common runner. That header needs sys/wait.h and cstdio. The local copy here goes, and so do the others, and the callers of InDaemon switch to InDaemonNet. I am building it on ShellInNetns rather than keeping the temp file, because the escaping handles quotes without leaving files behind. The behaviour stays the same: "set -e", joined output that comes back, and a non-fatal EXPECT on status 0. The two void copies used ASSERT, but inside a helper that only returned from the helper, so their callers did not stop at the first failure before either, and that is probably worth a look. The existing tests are the check here. The script's output, including error text, should still come back, and a script with single quotes in it should run intact.